The test channel that drives the menu window lists each device as one tab-separated line: id, name, state, status text and buttons. A device's serial number or status text can hold a tab, a newline or another control byte. That splits the row across lines or shifts its fields. A "press <id> <button>" request built from such an id then names no device, so the driving tests can't act on that phone. Every field should survive the trip intact, each row should stay one line, and the id that "rows" gives should press that same device's button.

Right now TestControl::rows joins entry.id(), the row's name, the state text and statusText with raw tabs and sends them as they are. answer() splits "press" at the last space and passes the id through unchanged. Session::row on the driver side splits each line on tabs and compares the fields literally. A serial like "A\nB\tC" therefore breaks the line, and a failure message such as "no\nway" does the same. Nothing in the protocol can tell a separator from data.

My plan is to escape every field with backslash escapes. A backslash becomes "\\\\". Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, and 0x7F, becomes \xHH. After that a field can never contain a separator. The press handler unescapes its id argument. The Session driver escapes the id it sends and unescapes the fields it reads. I'm choosing reversible escaping over stripping or replacing control characters. The id must come back byte-exact to find the same device, and a lossy form could merge two serials. The unescaper leaves any escape it doesn't recognise exactly as written: "\q", a short "\x4", or a lone trailing backslash.

The test needs a serial containing a newline, a tab, a literal backslash followed by "x01", and a DEL. That pins down several things. The escaped form has to be exact, and in particular the literal "\x01" text must come out as "\\\\x01" and not be mistaken for a control byte. Escaping followed by unescaping has to give back the original serial. The row has to be a single line with the status text escaped. Pressing with the escaped id has to call mount on the raw serial.